Four port test fixtures, for the NIF and Orven ports both on the simulator and in unit tests, each carry their own copy of the code that creates port objects and cleans them up afterwards. The two simulator fixtures also spell out the same MAC transmit/receive-enable reads and PMA-rate lookup in every test. The MAC stop test keeps a private list of the MAC buffer calls as well. These copies drift apart and bury what each test is checking. I want one shared way to do each of these things, so the tests read as short expectations and any fix lands in one place.

Today the Orven simulator fixture derives from PellanQuadsOnSim and keeps a vector of raw object pointers. Its create builds a dev_port_create_req with the type and 0, calls dev_port_create through the fn lookup, expects DEV_PORT_OK and stores the pointer. Its TearDown walks the vector and calls dev_port_cleanup through the same lookup. The NIF simulator fixture has the same code on BridgedPorts. The two unit fixtures, NifPort and OrvenPort, call the functions directly and also check that the object is not null. The bookkeeping is the same in all four. Only how the two functions are reached and the null check differ.

So I am pulling this into one small holder, CaseObjects, built from a create function and a cleanup function. The unit fixtures pass dev_port_create and dev_port_cleanup as they are. The simulator fixtures pass what fn returns for the same names, typed as the holder's create_fn and cleanup_fn. create(type) on each fixture then just forwards, and TearDown calls cleanup(). I prefer passing the two functions in over making the holder resolve names itself, because the unit tests have no symbol lookup. A template over the fixture would tie it to one base class. I still have to settle the null check: the unit fixtures make it and the simulator ones do not. Whatever the holder does, it applies to all four.

The second copy is the enable reads. Each simulator test declares tx and rx and calls tev_nug_get_mac_control_txenable and rxenable for NUG MACs, or tev_nif_mac_tx_enable and rx_enable for GE MACs. It checks ERR_ASIC_SW_OK on each and then compares the values. pma_rate is a one-line wrapper around nif_pma_rate, defined the same way in both simulator fixtures. I am moving these into the lane-check helper as a mix-in template, LaneChecks<Base>, so it can sit on either PellanQuadsOnSim or BridgedPorts. It provides pma_rate, nug_enables(nug, mac_port) and ge_enables(mac_port), each returning a small mac_enables pair. The Orven NUG read uses NUG 0 and MAC port 2, and the NIF one uses NUG 1 and MAC port 0, which fits that argument order. The fixtures then call LaneChecks::SetUp and TearDown in place of the base's.

One edge case needs care. The Orven SGMII test seeds rx with 1 before reading and expects 0. That is what makes the check mean something: a read that never writes its output cannot pass. The helpers have to keep that. Each one should still assert the OK return, and seed its outputs so that a read which leaves them alone shows up as a failure and does not quietly match. The QSGMII and XFI tests expect 1 for both, so a seed of 0 works for those. The receive-off case is the one that forces the choice.

Around this, the MAC stop test's kBuffer list of eight buffer calls moves into a shared header as kBuffers, so other stop tests can use the same sequence. The rows for modes 4, 5, 14 and 17, and the SGMII in-sync loopback case, switch to it. The NIF unit fixture and the Orven unit fixture each drop their vector and loops. Other fixtures that still create port objects by hand probably deserve a look too.

The existing tests are the checks here. The lane reset sequences, PMA rates 4, 2 and 1, and the Orven lane rate codes must all come out as before. The transmit and receive expectations must keep their values, including the SGMII receive-off message. The stop-call sequences must match with the shared buffer list. Cleanup has to run on every created object, so the simulator and the fakes show no leaked or stale ports between cases.